The modification import has two gaps. First, when the molfile of an SD record holds something the molecule reader rejects, such as an invalid atom symbol, the error does not name the SD file or give the line in that file where the fault sits. Users cannot find the bad line. Second, if the SD file or the alternative-names file is not a regular file, for example /dev/zero or a FIFO, the import may read forever or wait forever. Such inputs should be refused at the start with a clear message, and no import should be left in progress.

Today check_sd_record receives only the record and its molfile text. Any molfile problem is found by check_modification_structure or by later parsing of that string, so an error can only point at a line inside a stream. On the input side, ImportInput::open uses a plain std::ifstream. Opening a FIFO blocks until a writer appears, and a device like /dev/zero yields bytes with no end. The record-size cap may limit the /dev/zero case, but that needs a look. Either way the user gets a hang or an unhelpful error instead of "this is not a file".

For the molfile error, I will have the record's molfile read by MdlReader using the SD file's name and an offset of the lines that come before the record. The reader then reports the error at the true line of that file. This needs ImportInput to keep the name it opened and a lines_before_record count, and check_sd_record has to take the ImportInput. I prefer this over rewriting messages after the fact, because the reader already knows how to say where it is reading from. The read happens after the name checks and before the structure check, so record-level errors keep their current order.

For non-regular files, an ifstream cannot check the file type before it blocks, so I will open with O_NONBLOCK, fstat the descriptor, and only then wrap it in a stream. If the file is missing, or is a folder, the result is null, which keeps the old "Unable to open the data file" message. Any other kind of file throws "Cannot open \"<name>\": it is not a regular file.". Because open can now throw, begin must close every input it has already opened when any exception occurs, not only when open returns false. Links resolve through open, so a symlink to a regular file still works.

The tests cover both parts. One puts "Qq" into an atom line of the second record and expects the message prefix to carry the record's line, the quoted SD file path, and the computed file line of the bad atom. The other uses both /dev/zero and a fresh FIFO as the alt-names file. It expects the exact refusal message, and then expects import_record to report that no import is in progress.